When a PostgreSQL table's text primary key uses an ICU collation, such as "en-x-icu" or one built with ICU options, paging through the table or deleting rows by key compares the keys by code point (COLLATE "C") instead of in the column's own collation. The key's index then cannot serve that order, which makes large tables slow to page. Keys in a collation of the C library are already ordered and compared as their locale orders them. ICU collations should get the same treatment, including ones with ICU options such as upper-case-first. The tests should cover both kinds of ICU collation.

Right now the key lookup decides two things for each key column. The first is whether its collation orders by code point, meaning "C", "POSIX" or C.UTF-8 of the C library, given by name or as the database default. The second is the C library locale it has, if any. That second value is null for ICU, so an ICU-collated key goes to PostgresKeyColumn::make with no locale and falls back to comparing in "C". The existing test row "text key in an ICU collation" pins that fallback by expecting "k COLLATE \"C\"".

The other side of the work is to resolve each column's provider, locale and ICU rules once, through a lateral join on pg_collation and pg_database, and pass a provider next to the locale so that PostgresLocaleOrder can open an ICU collator as well as a libc locale. It reads the catalog columns through to_jsonb. That way a server version that lacks colliculocale, colllocale, daticulocale or the rules columns gives null rather than failing. The built-in provider also counts as ordering by code point. I prefer this over bolting an ICU branch onto the old libcLocale() string, because the provider/locale pair is what the key column needs anyway.

In this test file, initTestCase needs an ICU collation with options alongside the existing libc "english" one. I'll create it as upper_first with provider = icu and locale 'en-u-kf-upper', so the locale string itself carries the keyword. The old ICU row moves down next to the libc rows and uses the same mixed-case, accented, punctuated `words` as the "english" cases, since those orders differ from code point order. It now expects "k COLLATE \"en-x-icu\"", and a second row expects "k COLLATE upper_first". I also drop the comment sentence about language collations being compared in "C", since that no longer holds for ICU.

Edge cases to keep in mind: collations with custom ICU rules probably cannot be reproduced from the locale name alone, so those should probably still fall back to "C". The production code needs a look to confirm it handles that. The tests should pin that paging and deleting visit every row exactly once in the collation's own order, for both ICU rows.